Undoing the removal of an image from an annotation's note cannot bring the image back. Once it is removed from the resource store, it is gone. Undo needs to reinsert the image exactly as it was stored, with the same id, so the note's HTML still resolves it.

Today ResourceService can add, list and remove resources. remove() deletes inside a Transaction and emits removed() after commit. Nothing can put a resource back under its old id. The new NoteItem keeps images the text no longer names so an undo step can use them. Still, an undo across a real removal needs the original record back. Adding the data again would assign a new id, and the HTML that references the old one would break. So I want a restore(resource) that inserts the given Domain::Resource as-is.

It rejects an id, ownerId ≤ 0, an empty hash or empty data with std::invalid_argument. It is a no-op when the owner already has that hash (findByOwnerAndHash) or the id exists, so a repeated undo is harmless. Otherwise it inserts inside a Transaction and emits added() after commit, like the existing methods. The header needs the declaration. Tests should pin down the preserved id, the two no-op paths, the invalid-input throw, and that added() fires once.